When a DOS-style name lookup finds two matching files, the error message escapes control characters in uppercase hex, such as \x1B. This is inconsistent with how C string literals usually spell them. Escaped bytes in the message should use lowercase hex, e.g. \x1b, so output reads consistently.

The test case in DriverName.MatchedAsDosWouldHereAndInTheFolderGiven creates two files whose names differ only in case and contain ESC and BEL bytes. The lookup of "node7/q\x1b]0;x\x07" should fail with a "two files match" message in which those bytes appear escaped. Today the expected text spells them \x1B and \x07, so the escaping routine is probably printing hex digits in uppercase. The fix is to have it emit lowercase hex digits. I'd rather change that one digit-formatting step than post-process the message, because every caller that quotes a file name then gets the same form.

\x07 looks the same either way, so only escapes that contain the letters a–f actually change; \x1b is the one this test checks. The user-supplied name and both matching candidates, Q\x1b]0;X\x07 and q\x1b]0;X\x07, must all come out in lowercase hex. Only the escape digits change: the capital Q and X in the file names stay as they are. Other tests or callers that expect uppercase escapes probably exist and still need a look.